Several test files print form pages to PDF and read the text back, and each one builds its own temporary file, PDF writer or printer, page size and margins. The field-placement test has its own `printAndRead` helper printing on A3 with a `QPdfWriter`. The end-to-end test carries a private A4 printer job, and the payment-code test sets up a `QPrinter` by hand. This setup should be written once and shared, with the paper size and margins chosen per test, so that the tests print pages the same way and cannot drift apart.

The field-placement test keeps a local `printAndRead(const Page &)`. It makes a `QTemporaryDir`, opens a `QPdfWriter` on A3 with empty margins, prints the page's order through `CFormPrinter` and `FormPageJob`, and returns `PdfText::read(path)`, or an empty `PdfText` if `printPage` fails. The end-to-end test has a near copy of this in a private `PdfJob` struct, which uses a high-resolution `QPrinter`, A4, and a margin in millimetres. The payment-code test repeats the printer setup inline with a 5 mm margin. Three copies of the same job is the problem.

I am moving the job into a shared test header, included in place of "PdfText.h" in all three files. It gets a constructor that takes a margin and a page size, and a `print(settings, orders, ...)` that returns the read-back `PdfText`. The end-to-end test already passes a third argument, `true`, where it used to call `printPage(order, true, kind)`. So `print` probably needs that flag, and the kind argument needs a look. It is better to widen the existing `PdfJob` than to keep `printAndRead` as a wrapper, because `PdfJob` already exposes `printer` and `path`. The payment-code test still needs both, to drive `FormPageJob` itself and to rasterise the file.

In the placement test I call `PdfJob(0, QPageSize::A3).print(p.settings, {p.order})`, with a comment that no drawn form gets squeezed. I build `pageNamed(page)` once, before the cache lookup, instead of twice. The A3 sheet and zero margin have to stay. The test computes the form's corner from `planPage` and `contentShift`, so any margin would move every expected rectangle. The check that `pdf.ok` is false when a page fails to print should also still hold. The existing placement, end-to-end and code tests, passing unchanged, are the check.